The per-capsule response fit is unsteady. Today it reads the recordings in third-octave bands from 100 Hz, and the lowest bands take in room modes that are not diffuse. The thin bands give noisy level estimates, which spoil the second-order term first. The fitted capsule responses should come out steady and not follow room or noise artefacts.

Right now the response stage builds third-octave centres from 100 Hz up to 0.4 of the sample rate and passes them to bandPowers. Below roughly 200 Hz a room has only a few modes, so the field there is not diffuse, and the capsule levels measured in those bands reflect the room, not the capsule. The diffuse gain already averages only over lowestGainHz to highestGainHz for that reason. The third-octave bands are also narrow, so each power estimate is noisy. Small level errors like these hurt the second-order (figure-of-eight-like) part of the fit more than the lower orders.

A capsule's response is smooth, so octave bands lose almost nothing and give steadier estimates. I plan to start them at a new lowestResponseHz of 250 and double until 0.4 of the rate, so the top edge rule does not change. bandPowers now needs a bandwidth argument. I pass 1.0, probably meaning one octave, and I still need to check how its other callers use it. Below 250 Hz the response is held at the lowest band's value. A test should check that the fitted capsules stay stable and match those from the same takes read another way.